The in-place cell editors in the grid still use the MFC-style "C" class prefix: CInPlaceList, CInPlaceDateTime, CInPlaceCheck, CInPlaceEdit, CInPlaceMultiEdit and their shared base CInPlaceEditorBase. These are Qt widgets, not ports of MFC classes, so the prefix is misleading. It also makes them look inconsistent next to newer code that names types without it. Rename the editor family so the prefix is gone. Behaviour must not change at all: opening, key handling, focus loss and commit stay exactly as they are. Every place that refers to these types has to follow the new names.

The list editor derives from QListWidget and from the shared editor base. Its constructor fills the widget from the combo items and calls Attach(). Open shows the widget, raises it, focuses it and scrolls to the current item. The event override passes Tab and Backtab through to keyPressEvent, and keyPressEvent handles Escape and the other keys. focusOutEvent ends the edit unless the focus reason is popup or active-window. Commit writes the chosen row back to a CGridCellComboEx, but only when the row is in range and differs from m_initialRow. None of that logic is the issue. The only problem is that the class and its base carry a "C" prefix, which reads as an MFC leftover.

I'm doing a pure rename and nothing else. Every editor (date/time, check, line edit, multi-line edit and list) drops the prefix in its header and its source file, and the base becomes InPlaceEditorBase. Bodies stay byte-for-byte the same apart from the qualified names and the re-indented continuation lines of the constructor signatures. CGridCtrl and CGridCellComboEx keep their names for now. Renaming the grid itself is a much bigger change with far more callers, so I'm limiting this pass to the in-place editor family. I'm also not adding typedefs for the old names. Compatibility aliases would let stale references survive quietly, and I'd rather the compiler flag every one.

Elsewhere, I still need to check the code that creates these editors, probably in the grid control or in each cell type's edit routine. Any dynamic_cast or qobject_cast to an editor type needs updating too. Because the classes use Q_OBJECT, moc output gets regenerated, so class-name strings from metaObject change. The objectName strings such as "InPlaceList" are already unprefixed and stay as they are, and tests that look editors up by object name should keep working. A test should open each editor type, commit a value and check the cell. It should also confirm that Escape and focus loss behave as before.